The charge test-data generator has its own private helper for writing many rows in one statement. The new charge import also has to write many rows, and it should not have to copy that helper. The many-rows writer should live in the data-access layer so the generator and the import share one implementation. The generator's output must stay exactly as it is.

In this file, TRowsStatement collects rows for a single INSERT. It keeps a head and a tail, and for each row it appends a parenthesised list of the engine's positional placeholders, using FEngine->Placeholder with the running count of values so that numbering continues across rows. The values are bound in that order. Flush runs the statement through Execute only when rows are pending, then clears the rows and the values, so the same object can be reused. The charge import applies a plan in one transaction and needs exactly this behaviour, so the helper should not stay local to the generator.

I will move the class unchanged into platform/dac/RowsStatement.h and include that header here. That means the generator's SQL and its bindings stay byte-for-byte the same. Alongside the move, the engine gains ExecuteEach, which runs one statement per value list and adds up the affected counts, and WritesRowByRow, which defaults to false. Together they let callers choose per engine between one multi-row statement and repeated single-row statements. I am not changing the generator to use that choice. The header needs a look for any include the class relies on, probably QStringList and QVariant. Tests should pin down that placeholder numbering runs across rows, that Flush on an empty statement does nothing, and that the generator still produces the same data.